Converting a workbook currently requires callers to pick a line-break style: CR, LF, or CR LF, where any other value counts as CR LF. In practice the output always needs CR LF. The extra parameter on ConvertWorkbookBuffer only adds noise at every call site. It also offers styles nobody should choose, and it means more variants to test. The wanted outcome is that the default layout always writes every line break as CR LF. The as-shown layouts should keep quoted fields' breaks exactly as the cells hold them. Callers should no longer pass a style at all.

Today the line-break handling is parameterised by LineBreakStyle, an int32 where 1 means CR, 2 means LF and anything else means CR LF, plus a kLineBreakKept value of -1. AppendNormalizedLineBreaks looks up the break through BreakOfStyle and appends it for every CR LF, lone CR or lone LF. HasOnlyBreaksOfStyle has three branches: a memchr for LF when the style is CR, a memchr for CR when the style is LF, and otherwise the SSE2 HasOnlyCrLfBreaks, which sits in an anonymous namespace. ConvertWorkbookBuffer takes the style as an argument after the code page. That is why the tests pass kLineBreakLf or 0, and the fuzzer passes 0.

I plan to drop the style entirely. AppendNormalizedLineBreaks becomes AppendCrLfLineBreaks, which always appends "\r\n". HasOnlyCrLfBreaks moves out of the anonymous namespace and replaces HasOnlyBreaksOfStyle, so the CR-only and LF-only checks go away. A -1 sentinel mixed in with real styles is easy to misuse. So, for the one remaining choice, I'm introducing a small enum class for the last stage, LineBreaks with kCrLf and kAsHeld, and FinishConversion takes that instead of an integer. The default layout picks kCrLf. The as-shown layouts pick kAsHeld because their grid already ends lines with CR LF and their quoted fields must keep the cell's own breaks. ConvertWorkbookBuffer simply loses its style parameter, and the options move up one position.

Every caller has to be updated: the as-shown tests, the refusal test that checks the block stays "kept", the fuzzer's two calls, and the FinishConversion tests. The old style-loop tests collapse into single-style checks. They should still cover LF CR counting as two breaks, and "\r\r\n\n" giving three CR LF breaks. HasOnlyCrLfBreaks still needs to agree with the conversion, including on the long random texts with breaks across block edges. The quoted-field test should pin down two results. The CSV output keeps "\n" and "\r" inside quotes. The default layout turns "one\ntwo" and "cr\rlf\r\n" into CR LF throughout, ending in "\r\n\r\n".